Errors that the program decides to swallow leave no trace. A deliberate "ignore this failure" catches more than it should and says nothing in the log. When reporting an unexpected error itself fails, for example because the message box throws, we lose that error, and later errors may not get through either. I want three things. Every ignored or unreported error should reach the log with its reason. Deliberate ignores should end only the error kinds they name. A failed report must not stop the next error from being shown.

The guarded runner in SlotGuard.h, runGuarded, catches an error and shows it to the user through the message box. I still need to check what happens when that report throws. It probably escapes or leaves the guard in a state that blocks later reports. Either way it is never logged. The runner also has a form that ends an error without showing a message, and that path should not stay silent. Deliberate ignores scattered through the code likely use ad hoc catch blocks that log nothing and may catch too much.

I'd rather have one small helper for deliberate ignores than more ad hoc catch blocks. It would live in Ignore.h as ignoreErrors, take a reason and a callable, and return whether the callable finished. By default it catches only the project's Error type, so a std::logic_error, which is a bug, still propagates. A template argument such as std::exception widens the catch when a caller really means "any failure". Each ignored error becomes a warning of the form "reason — message". Inside runGuarded, a report that throws becomes a critical message "could not be reported — <error> — <what went wrong>". The no-message path logs "ended without a message — <error>". The runner must reset cleanly afterwards.

The tests should pin these behaviours down. A scripted message box throws on its first call only. After two guarded errors, the box must have been called twice, and the last text must end with "second". The exact log lines are asserted with QTest::ignoreMessage. For ignoreErrors, the tests check four cases: a failing callable returns false, a succeeding one returns true, a logic_error passes through uncaught, and the std::exception form catches it and logs it. Finally, runGuarded with its second argument false logs the error it ends.